Several scene painters repeat the same hand-written loops: one scatters small lit windows across a box, another lays a row of fires along a line. The copies drift apart only in their numbers. They should share common helpers so each scene states just its parameters. Every picture must still come out pixel-identical. The file-local WHITE constant, which nothing here seems to use, should also go.

In DrawPortSable, after TownBlocks, two loops draw from the shared rng. The first makes 30 two-pixel squares in 0xffc060, drawing y in 104–138 before x in 0–416. The second makes 6 fires: it draws height in 14–30, then width in 12–26, then a lift of up to 20 that it subtracts from 142, then x in 10–400, and seeds each fire 505 + i. The coast, harbour-window and screen-harbour painters have near-copies of these loops. I'm moving both patterns into shared functions declared next to TownBlocks: Specks for the windows and FireRow for the fires. Wrapping each loop in a local lambda per file would still leave the same code in four places.

The real risk is the rng sequence. Any change to draw order or draw count shifts every later random value and quietly changes the picture. So Specks draws the vertical coordinate before the horizontal one. FireRow draws height, width, lift and x in that order, and draws a lift only when rise > 0. That keeps the callers that pass rise 0 at fixed y with the same number of draws as before. A test should render these scenes at fixed seeds and compare them against the current output pixel for pixel. WHITE looks unused in this file and probably triggers an unused-variable warning, so I'm dropping it, but the build should confirm nothing here still refers to it.